The piano engine renders the strings of every key inside the engine class itself. It holds the 88 keys, the per-key gains, high-pass states and peaks, the bass and treble register gains, the direct stereo path and the batched mixing routine. Noise, sympathetic strings and the frame are already separate stages that the engine calls in order, so the key section is the odd one out and the engine is hard to follow. The key section should become a stage of its own like the others. Sound, register levels, panning, activity meters and sympathetic behaviour must stay exactly the same.

Today `PianoEngine` owns a `std::array<PianoKey, kKeys>` plus a set of parallel per-key arrays: `partialLevels`, `keyModalLevel`, `keyZoneLevel`, `keyHighPass`, `keyHighPassCoefficient`, `registerGain` and `keyPeak`. It also owns a `DirectPath` and a `KeyLanes` scratch area. In `renderSection` it clears the ports, zones and direct buses. It then collects sounding keys into batches of `KeyLanes::kWidth` and calls `mixKeys` on each batch. That routine renders the strings, adds the longitudinal coupling, and sends each key's force to the direct pair and the weighted zones with the register gain applied. It records the peak, twice high-passes the force, and splits it between two ports by `port.blend`. Finally it releases silent keys and clears their sympathetic struck flag. `setModel`, `prepare`, `reset`, `setRegisterLevels` and `publishActivity` each reach into this state directly.

I want all of that behind a key stage, the same way `NoiseStage`, `SympatheticStage` and `FrameStage` are already called from `renderSection`. The engine then only sequences the stages. I considered just splitting `mixKeys` into smaller private helpers, but that leaves the parallel arrays and register-gain caching in the engine. The point is to move ownership, so a stage object is the better fit. The stage needs `prepare`, `reset`, `setModel(design, soundboard)`, `followGlides`, `setImage`, `setRegisterLevels` with `bassLevel`/`trebleLevel` getters, `render(n, buses, board)` returning whether anything sounded, `finishDirect`, `directAtRest`, `takePeak`, `countSounding` and indexed access. Indexed access is needed because `isQuiet` and `getKey` still use `keys[k]`.

The sympathetic coupling is the awkward edge. `mixKeys` called `sympathetic.strings().setStruck(k, false)` straight away, and I don't want the key stage to know about the sympathetic stage. Instead the stage records which keys fell silent during `render`, and the engine clears their struck flags right after the render and before `sympathetic.ring`. The ordering relative to the ring stays as it was.

Several details have to carry over exactly. `prepare` used to clear `registerGainsValid` and call `setRegisterLevels(bassLevel, trebleLevel)`, so the gains are always recomputed once even when the dB values match the cache. The stage has to do the same. The register weights run bass full up to key index 15 and gone at 27, and treble starting at 45 and full at 63 in key index terms, with gain `10^((bass·wb + treble·wt)/20)`. That formula must move unchanged. The high-pass coefficient uses `0.5 * frequency` and `sampleTime`, so the stage needs its own sample time and must keep the existing order between `prepare` and `setModel`. The old peak reporting stored `keyPeak[k]` only when the key was sounding, otherwise 0, and then reset the peak. `takePeak` must keep both of those. The direct path's `process` and `setImage` become `finishDirect` and `setImage`. `updatePanning` still calls `setImage` before its `prepared` check, as it did before.

In the header the engine loses the includes for `Biquad`, `OnePole`, `DirectPath` and `KeyLanes`. It also loses the `Block` alias, so the span lambda uses `SectionBlock` directly, and the `dynamics` member, which I expect is unused but should check. `setBassLevel` and `setTrebleLevel` read the kept level from the stage. `dsp/Simd.h` was only needed for `peakOf`, so it leaves this file.

A test should render a fixed sequence of notes, pedal and register-level changes, and check that the output of every bus matches the current engine sample for sample. It should also check that the published key peaks are identical, including zero for silent keys. It should confirm that sympathetic struck flags clear at the same time as before, that calling `prepare` twice with unchanged register levels still applies the right gains, and that `countSoundingKeys` and `isQuiet` give the same answers.